Loading a large XML file uses far more memory than it needs to. On the MSXML path, the raw bytes, the decoded wide text, the BSTR copy and the DOM tree all stay alive together until parsing ends, so peak memory is several times the file size. Each copy should be let go as soon as the next stage has what it needs, so big files load without the memory spike.

Today parseXMLSource takes the source by const reference and decodes it with decodeToWide, so the caller's bytes survive the whole parse. readXMLDocument then gets the wide text by const reference and builds a temporary Bstr inline inside the loadXML call. That temporary lives until the end of the full expression, and the text lives until the function returns. So while the DOM builds its tree, the bytes, the wide string, the BSTR and the tree are all held at once. To fix this, ownership has to flow down the chain. parseXMLSource takes XMLSource by value and swaps source.bytes with an empty string right after decoding; swap, not clear(), so the capacity really goes back. readXMLDocument takes the wstring by value and receives it with std::move. It turns the text into a named Bstr, frees the text before loadXML, and resets the Bstr once loadXML returns.

The callers must move as well, or taking by value only adds a copy. loadXMLFile should pass std::move(*source). The libxml2 backend shares the parseXMLSource signature, so it changes too. There I would move the source into decodeToUtf8, drop the UTF-8 text after xmlCtxtReadMemory, and free each libxml2 child as TreeReader reads it. The early returns for a NUL, a failed apartment or a failed load should behave as before. A test should check that results are unchanged on both backends: well-formed documents, NUL rejection, DTD rejection and nested children. Measuring peak memory is probably best left to a manual check.